Today `qvzip --help` and `qvzip --version` always exit with status 0. They do so even when their text never reaches standard output, for example when stdout is closed, is a full device, or is a pipe whose reader has gone away. A script relying on the exit status cannot tell that nothing was printed. These two commands should report a failed write on stderr with the reason and exit 1. qvzip should also cope sensibly when it starts with its standard streams closed.

Right now `main` prints the usage with `std::fputs(kUsage, stdout)` and the version with `std::printf`, then returns 0 without checking either call. Output to stdout is buffered, so a write error often appears only when the stream is flushed at exit. By then the status is already fixed. I want a small local helper that writes the text, flushes, and turns any errno into a message on stderr naming `std::strerror(error)` with a status of 1. Checking the `fputs` return alone is not enough, because the flush is where a full disk or a broken pipe actually shows up. The project's standard-stream helpers, which the command code is also starting to use, give me an error code back from both the write and the flush, so I'll call those rather than hand-rolling `ferror` checks.

A second edge case is qvzip starting with fd 0, 1 or 2 closed. The archive file it opens could then take one of those descriptors, and later prints would land in the archive. So the first thing `main` does is hold the closed standard streams, and it fails with status 1 and the errno reason if that cannot be done. Tests should pin down the following. `--help` and `--version` write to /dev/full and exit 1 with "writing to standard output failed" on stderr. They still print and exit 0 normally. The version line stays "qvzip VERSION" followed by a newline.